Sorting uses too much memory per line. For files made of many short lines, the index built for each line, plus the extra key positions stored for every key after the first, can take more memory than the text itself. That limits how much fits in one in-memory sort and makes large files spill into more runs. Both the in-memory sort and the run generation for large files should use a much smaller per-line index while producing exactly the same output. A clear error is wanted, not silent corruption, if a chunk is too large to index.

Today SortBuffer and sortLargeFile fill a LineList with SplitLines or SplitLinesQuiet, call SortLines, and then walk list.records. Each SortRecord holds a full pointer to its line, a 32-bit length, the offset and length of its first key, a 64-bit prefix and an index into list.keySpans. appendLine also pushes a KeySpan into keySpans for every key beyond the first. So the index cost grows with the number of keys, and the pointer alone is eight bytes per line. For data with many short lines this overhead is what limits the chunk size.

I am shrinking SortRecord to the prefix plus a 32-bit offset from the buffer base and a 32-bit length. LineList gains the base, the key list and the delimiter so that line() and keyText() can rebuild a line, and find a key in it, when asked. The comparisons in the record-order code now take the LineList beside each record. Secondary keys and the tail of the first key are then found again at compare time, but the prefix still settles most comparisons. I prefer this to keeping cached spans in a tighter array, because the whole point is that the per-line cost no longer depends on the key count. In this file I want the engine to stop dealing with the split-then-sort pair and instead use one SortedBuffer object, built from m_keys, m_delimiter and &host_, with build() returning a SplitStatus, forEach() walking lines in sorted order, and lineEnd(). That keeps the record layout out of the engine, so the layout can change later without touching the engine again.

The 32-bit offset brings in a new limit. In sortLargeFile, before building, I refuse the chunk when start + kept exceeds UINT32_MAX and throw FileError on the input path with EFBIG. That only happens when one line reaches 4 GiB or more. The check is a little stricter than the offsets need, since they count from buffer.data() + start, but it is simple and errs on the side of refusing. In SortBuffer, build() reports a status instead of sending its own message. So when the status is not Lines I send IDS_BINARY_FILE myself and return 0. I still need to check whether an empty buffer yields some other status there, which would now wrongly show the binary message.

writeRun now takes the sorted buffer and writes one formatted line at a time through forEach, not building its own megabyte block. That relies on OutputFile doing its own buffering, which I should confirm. I lower kRunBlock to 256 KiB and describe it as the write block of run and output files. writeRun no longer reads it, so any other user of it still needs a look. The formatted path in SortBuffer keeps its logic: take m_lineEnd from the buffer, parse the format, and run formatRecord and writeFormatted per line.

Outside this file, everything that called r.line_view() or r.key() has to move to list.line(r) and list.keyText(r, 0), including the split and sort tests. The in-place test now checks that the line's data points into the caller's buffer. The fast single-key path, sortOneKey, must pass the list along.

Tests should pin down that sorted output stays the same for one key and for several keys, in both cases, both directions and mixed column counts. They should check that keyText still returns in-place views, including columns missing from a line. Binary input should still give the binary message and a failed result, both in SortBuffer and in sortLargeFile. Large-file runs should merge to the same result as an in-memory sort, with lines crossing chunk boundaries kept intact.